On large monitors, the products screen (like cash and customers) stretches its cards and search row across the full window width, which makes them awkward to read. The content should stay at a comfortable shop-sized width on wide screens while still filling smaller windows.

The products screen builds its content in a QVBoxLayout whose only horizontal bound is the Theme::Spacing::md margins on each side. Everything else, the search row and then the cards, expands with the window, so on a big screen the cards become long strips. The cash and customers screens have the same problem, and I want one shared fix for all three rather than per-screen tricks. I will attach a small helper from shell/kit, ContentWidthLimit, that takes the widget, its layout, a maximum width of 960 and the md spacing. It probably adjusts the layout's side margins so content centres once the widget gets wider than that. I prefer this to setMaximumWidth on each child or wrapping everything in extra stretch layouts, because it keeps the screens' existing layout code intact.

I am constructing it right after setContentsMargins. That ordering matters if the helper rewrites the margins, because a later setContentsMargins call would override it. The top margin of Theme::Spacing::sm and the bottom margin of 0 set for this screen should probably survive while the side margins change. I still need to check how the helper treats those, and what happens at widths just around 960.

A test should pin down a few things:
- Content width is capped on a wide window.
- The side margins stay at md on a narrow window.
- Resizing updates the margins.